Painting the matrix view's cell ground spends more time than it should on the vertical separator lines between columns. The output should stay pixel-for-pixel the same, with less fill work per repaint, since this runs on every scroll and repaint.

Right now paintGround clears two one-pixel vertical strips for every visible column: one at its left edge and one at its right edge. When columns sit side by side, the right edge of one column, at x + columnWidth - 1, is the pixel just left of the next column's x. So I can cover both with a single two-pixel fill at x - 1. That covers every edge except the last right edge, which I add as one extra fill after the loop. The fill count drops from two per column to one per column plus one. I am leaving the rows alone for now.

The header helper returns the first and last section in either direction. In a right-to-left layout, the last column in the loop is not necessarily the rightmost one on screen. For that reason I track the rightmost edge with std::max instead of using the last column's edge. I also need to check a few cases. For the first visible column, the pixel at x - 1 is either outside the viewport or the edge of the column before it, which is the correct colour anyway. Hidden or non-adjacent columns would break the "x - 1 is the previous right edge" assumption, so that still needs a look. To see the gain, the benchmark should time painting the viewport alone, separate from the headers and scroll bars. A test should confirm that the painted ground matches the old output, including when scrolled horizontally.